Two ASF sources, the header reader and the code that moves an extended "Description" descriptor into the content description object, each define their own copy of the GUID type. Each also has its own helper for building GUIDs in ASF byte order, its own Header Object GUID, its own GUID comparison and its own 24-byte object-header size. These copies can drift apart, and a fix made to one can miss the other. We want one shared definition of these ASF basics that both files use, with the parsing and rewriting results left exactly as they are today.

In this file, MoveDescriptionIntoContentDescription checks that the buffer starts with the ASF Header Object. It reads the header size from offset 16 and walks the child objects from offset 30. It notes where the Content Description and Extended Content Description objects sit, then rebuilds the header so the "Description" descriptor moves into the content description. It relies on a local TGuid array type and a constexpr MakeGuid. MakeGuid stores the first three fields little-endian and the last eight bytes as written. The file also has a kHeaderObject GUID, an Is() helper that memcmps 16 bytes after a size check, and kObjectHeader = 24 for GUID plus size. The ASF header reader in the other source carries the same MakeGuid, the same kHeaderObject, the same Is() and its own 24. That duplication is the whole problem. There is no behaviour bug here, only a divergence risk.

I'm moving the shared pieces into a common header, platform/media_asf_guid.h. It provides TGuid, MakeGuid, IsGuid, kAsfHeaderObject and kAsfObjectHeader. I considered keeping the local names as aliases, but renaming the call sites makes the origin of each name obvious. The Asf prefix on the constants keeps them from clashing with file-local names inside trimora::media. Only truly shared things go into the header. The Content Description, Extended Content Description and Padding GUIDs, kHeaderObjectStart and kMaxObjects stay local. They belong to this operation, and the header should not grow into a catalogue of every GUID.

The semantics must carry over exactly. IsGuid has to keep the "at least 16 bytes, then compare" guard. The walk calls it on header.subspan(at), which cannot be shorter than 16 bytes, because the loop already needs 24 remaining bytes. The shared constant must still be 24 and must be a size_t, since this file does unsigned arithmetic with it. That includes object.size() - at, at + 16, and descriptor->At - kAsfObjectHeader - 2, where the subtraction must not wrap. The other reader keeps signed int64 math, so it defines its own kObjectHeader as a static_cast of the shared value rather than changing every comparison. In this file I replace kObjectHeader everywhere with kAsfObjectHeader. That covers the minimum-size checks in FindDescription and WithDescription, the walk bounds, the freed-bytes-must-fit-a-padding-object check, and the rebuilt extended object.

The local <cstring> include goes away, because memcmp now lives behind IsGuid. The new header must take over whatever it needs, probably <array>, <cstdint>, <cstring> and <span>. MakeGuid has to stay constexpr, because the remaining local GUIDs are constexpr initialisers built with it.

Because the helpers sit in a header, they need inline or constexpr linkage. The kAsf constants should be inline constexpr so both translation units link cleanly. The build file probably needs a look too, in case headers are listed explicitly. I should also grep for any other ASF source still defining its own Is or MakeGuid.

For tests, the existing round-trip tests on description moving and header reading should pass with no change in output. It's worth pinning MakeGuid's byte order with a static_assert or unit test against the known Header Object bytes, beginning 30 26 B2 75 8E 66 CF 11 A6 D9. IsGuid should be checked to return false on a span shorter than 16 bytes. A test should also confirm that a file whose descriptor frees fewer than 24 bytes is still rejected.